Command-line jobs that write a report or talk to the privileged helper load the Qt web engine, which costs roughly 45 MB of resident memory at start-up. The PDF report should be produced without the web engine in the command-line process, so these jobs start lighter.

Today the QtParts module holds everything in the command line that needs the window's libraries: the report's web engine and the Qt D-Bus client for the privileged helper. It is loaded only when a job needs it, but when it is loaded it links the web engine, and its header comment gives that cost as some 45 MB of resident memory. The plan is to move PDF rendering into a separate renderer program, cindervault-render, run as a child process. The CLI module then needs only Qt Gui for the report's images, plus D-Bus. I prefer this to keeping the engine in the module and loading it later, because it keeps the engine out of the CLI process completely. Qt Gui still brings 22 more shared libraries and about 8 MB, so keeping the module loaded on demand is still worth it.

Other code has to follow. SinglePagePdfPrinter's comment should name the renderer as its only user. The report viewer's "Save as PDF" path probably needs a look. The app's createReport hook gains a second argument, so its callers and the test harness change with it. The renderer program is found through CINDERVAULT_RENDERER, so tests can point that variable at a fake shell script. Tests should pin down what the Report button tells the user in each case: the report is saved and opens, there is no viewer for the format, or the renderer fails. They should also restore the environment variable afterwards.